Saving a TGA image writes straight into the target file, so a full disk or a failed write can leave a truncated or broken image where a good one used to be. The old file should survive whole unless the new one is completely written.

Right now ImageFile::WriteTga opens the target through the file manager with create and write flags and writes the encoded bytes into it. If the write comes up short, the old content is already gone. The platform layer already has ReplaceFileAtomically, which writes a temporary file beside the target, renames it over the target, and unlinks the temporary when anything fails. That function expects a host path, though, and the game hands over paths in its own form, with a drive letter, backslashes and any letter case. So I want a platform wrapper that takes a game path and a byte span. It runs the path through GetFullPathName and ResolveHostPath and then calls ReplaceFileAtomically. The wrapper returns false when resolution fails or when the path resolves to a directory.

The file manager gets a WriteWholeFile that completes the path and refuses when the file is currently open, because swapping a file out from under an open entry would probably confuse it. WriteTga then calls WriteWholeFile. Tests should check three things: a failed write keeps the old bytes, a directory target or an unresolvable path returns false, and mixed-case backslash paths reach the right host file.